Several files each keep their own copy of the same trim loop and blank test. Some also repeat ASCII lowercasing and case-insensitive comparison. The INI profile reader's definition of blank is written out twice. These copies can drift apart, so a reader and a writer could disagree on what counts as a blank. I want one shared definition of each behaviour, with the results unchanged.

In this file, `trim` strips code units for which a local `isBlank` holds: 0x09 through 0x0D, space, and 0x1A. The comment says wider Unicode spaces belong to the text. The pack reader's `trimmed` has a character-for-character copy of that predicate. The registry parser and the settings matcher use a different rule, space or tab only, but the same loop. The locale helper's `trimmedOfSpace` does the same thing with index arithmetic. I'll move this into the shared text header. It gets a `trimmedOf` template that takes a predicate, a named `isSpaceOrTab`, and `isProfileBlank`, which carries the existing comment about which code units count. Then this file's `trim` becomes a one-line call with `isProfileBlank`.

I'm keeping the two blank sets separate on purpose. Merging them into one would change behaviour: the registry parser would start stripping newlines or the 0x1A mark. A test should pin the edges. Text that is all blanks should trim to empty. A leading 0x1A should be dropped. A no-break space at either end should survive.